The battle has no pause menu: pressing pause does nothing and the board cannot be frozen. Either player should be able to open one with their own pause key or their pad's Start button, and then only that player steers it. It should offer Continue, going back to the main menu, How to play, Settings, Credits, Restart and Quit, with Quit asking "Are you sure?" before leaving. The help, settings and credits screens should appear over the held battle and come back to it. Closing the menu must not let the same press act inside the battle.

Today the pause file only holds state: `battlePaused`, the two `pauseOpenedByP*` flags and `pauseCursor`, with `PauseReset`, `PauseUpdate` and `PauseDraw` all empty. Whatever calls them gets a battle that never pauses, so I need to fill in all three and keep the existing globals, since other code probably reads them already.

I'll number the entries by their vertical slot instead of from zero at the top: Continue is 1, the main menu 0, and Quit -5. Then the cursor's y is simply 70 plus 40 times the entry, which puts Continue at 110 and Quit at -130, and the labels sit 10 below. The Yes/No question works the same way, with Yes at 0 and No at -1 giving y positions of 10 and -50. A plain zero-based index would need a separate table of positions. Because of this, stepping Up adds one and Down subtracts one, wrapping from top to bottom and back, and Up wins if both are pressed unless the cursor is on the bottom entry, where Down's wrap to the top wins. The cursor starts on How to play, which matches the starting cursor position the layout uses.

Input is mapped per player: P or Escape for player one, numpad 9 for player two, W/S against the arrow keys, Space to confirm for both, plus Start, D-pad and A on each player's own pad. Only the opener's input is read once the menu is up, so the shared Space key causes no conflict. If both open keys fire in the same update, player one wins. The subtle case is closing: the press that picks Continue or Restart is still "triggered" during this update, and on a pad that is A, which the battle probably reads as a summon. So closing only marks that the battle should resume, and the next `PauseUpdate` clears `battlePaused`. That way the closing press is used up by the menu.

The other entries each need something outside this file. How to play, Settings and Credits set a hold flag and `battleOnHold`, then hand over to that screen. This relies on those flags, `ScreenHandOver` and the screen ids existing in the battle and screen headers, and I still need to check that. Going back to the menu and Restart both put `gMatch.heroHealth` back to 3. Restart also stops all audio and asks for `GS_Restart`. Quit shows the question, and Yes requests `GS_Quit`. No puts the cursor back on Quit. The panel is a tinted quad and the cursor is the "arrow" battle texture tinted per player, mirrored to the panel's right side for player two. `PauseReset` only forgets those two objects and does not free them, on the assumption that they go away with the battle's other objects. That assumption needs confirming.

Drawing stays minimal. The game objects draw themselves, so `PauseDraw` only prints the text labels with the battle font. It prints either the title and seven entries or the question with Yes and No, and nothing when no one has opened the menu. The labels are built once at startup, since their text never changes.

Tests should check the following. Each player's key and pad button opens the menu, and the other player's up and down do nothing. The cursor wraps between Continue and Quit in both directions. Confirming Continue with pad A leaves the battle paused for that update and does not trigger a summon. Restart and the main menu reset both heroes' health to 3. No on the quit question returns to the Quit entry, and a fresh question starts on Yes. `PauseReset` clears every flag and both cursors.